A report screen that does not search on open comes up as a blank grid with no column headers. Users cannot tell what the report will list until they press 查询. The same blank grid appears after a cancelled or failed search. Such a screen should show its captioned columns, in the order the report defines them, with no rows. It should still have no result that can be printed or exported. Once a real search runs, the columns should keep that same order.

Today, when a search is cancelled in runApart or throws a DbError in search(), ReportScreen calls m_model->clear(). That drops the statement and the rows, so the header goes empty too. On first show, a report without searchOnShow never touches the model at all, so the grid probably starts just as empty. I want one private helper, clearResult(), that collects the field names of m_definition.columns and hands them to a new QueryModel::showColumns. That method clears and then resets the model with only those fields, so hasResult() stays false and rowCount stays 0. This keeps print and export disabled, and buildGrid's captions and layout can still apply to the named columns. I call the helper in all three places, including the else branch in showEvent. I don't just skip clear(), because stale rows from a previous search must not remain.

One thing to watch is the column order. The statement may return its columns in a different order from the definition, and the header must not jump when the real search arrives. The test opens customerMovements and checks several things before 查询: no result, zero rows, the visible header order, and a caption. After search() it checks that the order is unchanged.